When the stack tracking restarts at the end of an outermost expression, it counts from zero. It ignores the bytes the function keeps below every expression, such as the 2-byte allowance and the automatics of open nested blocks. Offsets computed after a reset are then wrong. Tracking should restart from what every expression of the statement actually has beneath it.

Today restart_stack_tracking clears g_stack_reset_requested and calls set_stack_offset(0), then zeroes the first pending adjustment and keeps pending_adjust_2 as it is. Yet set_expression_stack_allowance already records in g_stack_allowance how much sits below every expression: 2 bytes for some functions, and per the header note, more from the automatics of the nested blocks open at the statement. Restarting at zero throws that away. Any stack-relative access compiled after a reset is therefore off by the allowance.

So I make the restart begin at the negated allowance, cast to int16_t, which is the same base an expression otherwise starts from. I keep the pending adjustments set as before: the first zeroed, the second kept. I also add a getter, expression_stack_allowance, so other code can read the allowance. The callers that set it will probably need a look to make sure they include the block automatics. A test should compile an expression that forces a reset inside a nested block with automatics, and check that the later offsets still match the real stack.